Checking whether a multipart field value contains the boundary delimiter at the start of a line currently reads the value several times over. Large field values make that needlessly slow. We want one pass over the value, with exactly the same true/false results as today.

Today `containsDelimiter` builds "--" plus the boundary. It first checks whether the value starts with it. Then, for each of '\r' and '\n', it builds another temporary string, the line end plus the delimiter, and calls `contains` on the whole value. So a value without a delimiter gets scanned twice in full, plus the prefix check, and two extra strings are built. For big field values that cost grows with each line-end character we accept. Adding more line-end variants later would make it worse.

Instead I want to search only for the bare delimiter with `indexOf`. At each hit I check whether it sits at position 0 or right after '\r' or '\n'. That covers the same three cases as before in one scan. I restart the search at at + 1, not past the whole match, so no occurrence is skipped. This matters when the boundary starts with dashes and matches could overlap. Tests should cover these cases:
- a delimiter at the very start
- a delimiter after '\r' and after '\n'
- one only in mid-line, which should return false
- an empty value
- a value whose first hit is mid-line and a later hit follows a newline
- a dash-led boundary where the matches overlap